Converting precomposed nukta letters (U+0958–U+095F, U+0929, U+0934) to legacy encoding does not reliably put the base letter before the nukta. Its output can vary by compiler. Output should always be the base letter followed by the nukta. The nukta must still be written even when the base letter's step reports false.

Today `Push` handles each precomposed nukta letter by returning `Consonant(base, false, out) & Nukta(out)`. The bitwise `&` does make both calls happen. But C++ leaves the order of evaluating its two operands unsequenced, so a compiler may call `Nukta` first and write the nukta into `out` ahead of its base letter. That ordering is the bug. It affects all three sites: the `kBase` table for U+0958–U+095F, U+0929 over U+0928, and U+0934 over U+0933.

The obvious swap to `&&` would fix the order, but it short-circuits. It would then drop the nukta whenever `Consonant` returns false, and I want both written regardless. So I'll put each call in its own statement, consonant first, and combine the two results afterwards. Putting this in one small helper removes the triple repetition and keeps the intent documented in one spot. Other cases such as U+0931 and plain consonants keep their current paths. A test should check that each of the ten precomposed letters produces the same output as its base consonant followed by the nukta. If possible, it should also cover a state where `Consonant` reports false, to confirm the nukta still appears.